The emulated system text encoding is fixed to Mac Roman, so any character Mac Roman lacks (kana, arrows and the like) fails to convert. Names come back as "Translation Error", resource strings show '?', and localized strings come back empty. The system and application encodings should default to UTF-8, whatever the locale, so every character converts. Tests can still switch to another encoding, and a string holding half a character still fails cleanly.

The global gSystemEncoding starts at kCFStringEncodingMacRoman, and CFStringGetSystemEncoding reports that unless a test calls ZKISetSystemEncoding. The application text encoding appears to fall back to it. Anything outside Mac Roman is lost. I'll make UTF-8 the default and document it in the header. I won't tie it to the locale, because the point is that every character converts everywhere. Keeping Mac Roman and patching each caller with its own fallback would also spread the problem instead of fixing it. The switch has knock-on effects. CString sizes its buffer as 2 * count + 1, which is too small for UTF-8 text, since one UTF-16 unit can need three bytes. It should ask CFStringGetMaximumSizeForEncoding for the system encoding, and bail out on a negative result.

In the CFString tests, the default now reads kCFStringEncodingUTF8, and the Windows-Latin-1 round trip has to restore UTF-8 rather than Mac Roman. The format case changes as well: "%s" given "Caf\x8E" is no longer valid text in the system encoding. I expect it to be taken byte by byte, so 0x8E becomes U+008E ("\xC2\x8E") instead of é. I should confirm the formatter actually behaves this way. Other tests move too. Edit-text bytes become UTF-8, and GetIndString yields UTF-8 unless Mac Roman is forced. The "cannot convert" case becomes a lone surrogate, which still has to give "Translation Error". An explicit Mac Roman conversion of an arrow must still fail and beep.